Merging ops does more work than it needs to when it looks for moments scopes. Every op's name goes through a full function call to check whether it opens a moments scope. The name is passed over only inside that call, and only because it is too short to hold "moments" and the statistics tail. Almost all op names are that short, so this costs time on large graphs for no gain. Ops should be passed over as early and cheaply as possible. The scopes found, and the merged result, must stay exactly as they are today.

In `merge_ops`, `pipeline::moments_scope_name` runs on every op's name, either while collecting `early_scopes` in the first pass or in the later loop that calls `open_scope`. The function begins by comparing the name's length with the tail "/sufficient_statistics/Sub" plus 7, the length of "moments". Most names fail that test, so their whole cost is the call itself. That includes a function-local `static const std::string` for the tail, which pays an initialization-guard check on every call.

I want to bring the length test to the call sites in `merge_ops` through a small helper in the anonymous namespace, and let it call `moments_scope_name` only for names that are long enough. The tail and the shortest opener length (7 plus the tail's size) become shared constants. The helper and `moments_scope_name` then test against the same bound and cannot drift apart. Inside `moments_scope_name`, the tail becomes a `constexpr std::string_view`, which `std::string::find` accepts, so the guard goes away too. I keep the length check inside `moments_scope_name` as well, since other callers probably rely on it. Rewriting the scanning logic is a separate matter, and I leave it as it is.

The boundary has to stay exact: a name of exactly the shortest length, "moments/sufficient_statistics/Sub", must still reach the function and open its scope. Because the helper's threshold equals the function's own early return, no name that could yield a scope is skipped. A test should pin this down by checking a name one character shorter, the exact-length name, and the "moments_" with digits and multi-line forms. In each case, merging should produce the same scopes as calling `moments_scope_name` directly.